The password-reset tests check dialogs in their own way. They read a transcript of structured dialog records, compare the full prompt text by hand, look at whether the answer queue was drained, and call the library entry point directly for the null-path case. The other key tests are moving to one shared way of asking "which prompts did the user see, and how many". These tests should say the same things in that shared form: prompt count, caption, wording, mode and button. That keeps the suites consistent and lets the dialog test support change without breaking each file separately.

Today `RememberedOldPasswordIsNotAskedAgain` pulls a vector of `testsupport::ShownDialog` from `dialogs_.Transcript()`. It asserts a size of 1, with `TranscriptText()` as the failure message, then checks `text`, `caption` and `mode` field by field, with the full "enter your old password" sentence written out. `WrongOldPasswordChangesNothingAndIsNotKept` ends by asserting `dialogs_.Queued().empty()`. That proves the queued answers were consumed, but not how many prompts actually appeared. `BlankPathIsRefused` goes around the fixture with `Keys().resetKeyPassword(nullptr, err_.text, err_.size())` and checks `Transcript().empty()`. The sibling suites are switching to the fixture's `ShownTexts()` and to a `kChangeWording` constant that no longer lives in one test file, so this file should follow.

For the single remembered-password prompt I want more than the text. I'll take `dialogs_.Shown()`, which is one vector of strings per dialog, and match it with `ElementsAre(_, "SignalComMessagePro", kChangeWording, _, "password", "ok", _)`. That pins caption, wording, the password mode and the "ok" answer in one matcher and wildcards the fields this test doesn't care about. I need to confirm the field order of `Shown()` before relying on these positions. I also need to check that comparing against `kChangeWording` still matches the wording the library now produces, since the old check compared a longer sentence. For the wrong-password case I'll assert `ShownTexts()` has size 3. That counts prompts rather than consumed answers, so an extra or missing prompt fails the test. It probably counts the earlier failed attempt along with the two new ones, which I must confirm against the start of the test. The null-path check should go through `ResetPassword(nullptr)` so it uses the same error buffer and setup as the blank-string case. I'll then expect `ShownTexts()` to be `IsEmpty()`.

The new matchers need `using` declarations for `_`, `ElementsAre` and `IsEmpty`. The behaviour these tests pin down stays the same: the remembered old password is not asked for again, a wrong old password leads to a fresh prompt, and blank or null paths are refused with "Key carrier PSE path undefined" and no dialog.